The cancellation request can only be created or opened in the specified layout. The service writes its documents with most elements in the shared types namespace, and files in that form cannot be read or produced. Callers need to choose the layout when creating or opening a request, with the specified layout staying the default. The root name should have a single definition.

Right now NewCancelarNfseEnvio and OpenCancelarNfseEnvio take no layout. They pass a file-local kRoot, "CancelarNfseEnvio", and TargetNamespace to binding::NewBoundDocument and OpenBoundDocument. The root name is also only a comment in the namespaces header. The bindings are moving to static child descriptors: Pedido has no namespace, and Signature is in the signature namespace. The binding layer also takes a binding::Layout, so these entry points need to accept one and pass it through. I will add a layout parameter to both functions and drop kRoot in favour of request::RootName from the header, as query_documents does with RequestRootName.

The header declarations get a default of binding::Layout::Specified, so existing callers compile and behave as before. The response opener needs the same parameter, and its source probably needs updating to match. A test should open a service-layout cancellation request and a specified-layout one and read Pedido and Signature from both. It should also check that a wrong root still fails.